Saving the text box, and a command that continues after what the box shows, both read the whole text back from the widget and convert it to UTF-8, even right after a command has just filled the box. With large boxes this copying is wasteful. The box's text should come without a read-back when nothing has been edited. Edits made in the meantime (typing, pasting, undo, setPlainText) must still be reflected exactly.

Right now `showLines` pushes the gathered text into the widget and then discards `lines_`. So `text()` returns a fresh `std::string` from `toPlainText()` whenever nothing is pending, and `Lines()` does the same conversion to rebuild `lines_`. Both pay for a full read-back even when the widget holds exactly what we just gave it. I want to keep the gathered lines after filling and serve `text()` from them as a `string_view`. Only when the document has really changed do I read the widget's text back, and then I cache that, so it happens once per change. The one trigger that covers typing, pasting, undo and `setPlainText` alike is `QTextDocument::contentsChanged`, so I connect to it. The filling call must not count as an edit, so a `filling_` flag suppresses it.

The view is valid only until the box changes, and the header comment has to say so. The caller in `saveText` uses the view before calling `Clear()`, so it is fine. `setCapacity` must drop the kept state too. A test should type, insert text, undo and call `setPlainText` after a fill, checking `text()` after each step. It should also check that a later `Lines()`/`showLines()` continues after the edited text.